The LED selector combo boxes list colour names as plain text. Nothing on screen shows the lamp each item stands for, and nothing shows which image list is active. Each item should show a lamp in its colour, and the second image list should look visibly different, so users can choose an LED state at a glance.

Today createWidget fills the combo with the text of combo->Items and puts the image list name in the tooltip, so the Images setting has no visible effect on the items. I plan to build a small pixmap per item. The known names ("off", "green", "red", "yellow") map to fixed colours, and unknown names get a null icon. The second list, "ImageList2", draws the same lamp as a ring with a white centre. Items are fixed and few, so computing the icons with a painter is simpler than shipping image resources. Icons must also refresh when the double-click action swaps the list.

Edge case: when Images becomes empty after icons were set, I still need to redraw them. So I repaint whenever Images is non-empty or item 0 already has an icon. The test should check the centre pixel colours of items 1–3. After a trigger it should check a white centre with a red ring on item 2.